When one channel has an absurd phase time, such as an on-delay or off-delay taken as the field's limit, the timeline pictures scale their whole time axis to it. Every other channel is then squashed into the first column and the wave can no longer be read. The axes should keep to the channels with sensible times. A channel whose switching on or off runs past a sensible bound, about an hour into the phase, should be marked as going on past the axis rather than stretching it.

Right now timeline_phases sets on_to_ms to the largest on_end_ms of any channel that gives light. It sets off_to_ms the same way from the largest off_end_ms. A dark channel is skipped and nothing else is. So a single on_end_ms of about 4294967795 ms becomes the axis end, and every staircase channel that finishes within a few seconds ends up in the axis' first column. The phase span is driven entirely by the worst channel, and that is the cause of the problem.

I want a fixed bound, TIMELINE_SENSIBLE_MS, set at an hour. That is twenty times the factory off timer of 180 s. Each channel gets two flags. on_late is set when on_end_ms exceeds the bound, measured from the detection. off_late is set when off_end_ms minus the off timer exceeds it, measured from the phase's start. timeline_from_table computes both flags. timeline_phases then takes its maximum over lit channels that are not late in that phase. I could instead clamp the span at the bound, but then the one absurd channel would still stretch the axis to an hour and the staircase would still be unreadable. Excluding late channels keeps the staircase's own axes. The edge case is a phase where every lit channel is late. There the span becomes the bound itself, or the off timer plus the bound, and does not collapse to empty. A phase with only dark channels stays empty as before.

The pictures then have to show the mark. In the SVG, a late lane carries "fully lit at … ms »" or "dark at … ms »", and the legend explains » only when some lit channel is late. The terminal chart probably needs a matching » after the panel. A test with one absurd on-delay and one absurd off-delay should check that the phases are still 2600 and 182600. It should also check that each channel gets exactly its own flag, that the chart and SVG carry the marks, and that the text still fits eighty columns.